The gesture tests for the options tree fail under the undefined-behaviour sanitizer. It is not a logic error: the chosen-option checks compare lists of pointers, and when both lists are empty the sanitizer reports a null pointer being passed to a memory comparison. Because of this the test suite cannot run clean in a sanitized build, and real problems in the tree and menu code can hide behind the noise. The wanted result is that every gesture case checks exactly what it checks today, with the same expectations, and passes without sanitizer reports.

The parameterised GestureTest collects the chosen tree nodes into a QList of const TreeNode pointers. It does this through chosen(), which walks the session tree with forEach and appends each node where isChosen() is true. The test takes a snapshot of that list before the gesture. It then builds the expected list from the snapshot: it appends the option for Effect::Chooses if the option is not already there, and removes it for Effect::Unselects. Finally it compares with EXPECT_EQ against a fresh chosen(). Several cases start with nothing chosen, and some end with nothing chosen. Comparing two empty QLists of pointers ends up in memcmp with null data pointers. That is undefined behaviour even with a zero length, and the sanitizer flags it.

I could guard the comparison by checking emptiness first, or compare sizes and then elements by hand. Either way the test body gets noisier, and every future comparison of such lists needs the same care. A std::vector of pointers compares equal elementwise through its own operator== and has no such problem with empty ranges. The lists never leave this test, so switching chosen() and the local marks to std::vector costs nothing. I'll add a short comment so nobody later turns it back into a QList for consistency with the rest of the code.

The list operations then need their standard counterparts. QList's contains becomes a std::find check against end(), and append becomes push_back. For removeOne I'll use std::erase. That removes every occurrence rather than only the first, but chosen() visits each node once, so the option appears at most once and the result is the same. std::find needs <algorithm>, which is already included. std::erase is declared with <vector>, which I'll include explicitly. It also needs C++20, which the build probably already uses, but that needs a look.

The expectations stay as they are. The order of chosen nodes still follows tree traversal in both snapshots. The appended option goes at the end, as before, so the ordering matches as long as the traversal places newly chosen options the same way. The generation count and the checks on text, scroll position and folding are untouched. Gtest can print vectors of pointers on failure, so diagnostics stay readable. While there, I'll rewrap two GestureCase initialisers that the formatter wants laid out differently. They carry no behavioural change.

The test itself is the thing being pinned down. The empty-to-empty cases, such as the gestures on a setting that do nothing, must still pass. Deleting a chosen option must still leave the list one shorter. All of it has to run with no sanitizer report. Running the whole suite under the sanitized build will confirm this. The import command's loadDevice and chooseOnly lambdas are being changed alongside to capture the form rather than the command, but that is separate from this test.